The connections view for a published rule is empty when the rule forwards UDP. TCP rules list their live connections and recently ended ones, but UDP sessions appear nowhere, apart from the counters. An operator cannot see which clients hold sessions or what each has carried. When a session ends, the operator cannot tell whether it went idle, was evicted to make room, failed to reach the target, or was stopped. UDP sessions should show in the same view as TCP connections, clearly marked as UDP, with the reason each one ended. Ended sessions should be logged when connection logging is on.

Today the manager's `connections` looks only in `forwarders_`, so a UDP rule's ID returns an empty view. A UDP session's `close()` carries no reason. Eviction in `newSession`, the idle sweep, `closeAll` and the resolver's failure paths all close sessions the same way, so nothing is left to report. The view should find the rule in `udp_` as well. It should then hop onto that forwarder's one loop to read the live sessions in the order of its recency list, plus a small ring of ended ones. I can reuse the existing `LiveConnection` and `EndedConnection` records and mark them with a "udp" protocol field. That field is omitted when empty, so TCP output stays as it is. `EndReason` needs two new values, idle and evicted. A dial failure during lookup should count as stopped when the forwarder's own context is done, and as a dial failure otherwise. Logging should follow the manager's existing `logConnections_` flag through a pointer it sets on the forwarder.

The test belongs in the eviction test, since that one already has live and evicted sessions. The session bound is three. After six sessions, three remain live. They should come out least-recently-active first. Each should carry the node address, its client's port, the "udp" protocol and the bytes it carried. The three ended sessions should all say "evicted". The JSON should put `protocol` last, after `bytes_out`.

The test fixture needs a small helper that runs the awaitable `connections` on a private io_context, because the test has no coroutine of its own. It should rethrow any exception. After `m.stop` removes the rule, a fresh view should show no live sessions. That catches any stale lookup left behind.